Rows already stored from the shipped word books still carry slurs and obscenities in fields a learner sees. Examples are a slur among the synonyms of "spade" and an obscene phrase and its Chinese under "son". The cleaned books now leave offensive senses out of synonyms, phrases, definitions, examples and related words. Existing users' stored rows should pick up the cleaned text once, without losing any study progress.

Stored rows carry a data version, and WordRowBuilder::dataVersion stands at 3. BookImporter::refreshStoredBooks brings rows below that version in line with the shipped books, and the olderRowTest condition and its partial index idx_word_older_v<version> are spelled from the constant. The books changed again, but the number did not, so nothing marks version-3 rows as stale and they keep the old text. I bump the constant to 4 and extend the history comment to say what version 4 means.

insertSql writes the version as a literal 3 in the VALUES list. It has to become 4 as well, or freshly inserted rows would look stale at once. The comment already says the two must match. I keep the literal rather than binding it, because insertParameterCount is 9 and the rest of the code probably depends on that.

A test should mark rows as version 3, give them progress, and ship cleaned books. It then checks that the refresh changes both rows, strips the slur and the obscene phrase in English and Chinese, keeps clean synonyms and phrases, and preserves the wordbook flags, counts and review items.